The window-scale test's main function writes its own offscreen-screen JSON config into the temp directory and sets QT_QPA_PLATFORM by hand. Other tests probably need the same wide 1920×1080 screen, so that setup should be shared. The temporary config file should also stop piling up in the temp directory after each run.

Right now main builds a path called cn3-scale-screen.json under QDir::temp(), writes a one-screen JSON with a width of 1920 and a height of 1080 at a dpr of 1, and points QT_QPA_PLATFORM at it with "offscreen:configfile=". It then sets QT_SCALE_FACTOR to 1.5 and constructs QApplication. Nothing ever deletes that file. If other GUI tests need the same offscreen screen, each copy of this code would drift. I am moving the writing and the environment setup into a shared helper in a header next to running_program.h, and having it return the config path. That way this file no longer needs QDir.

The platform plugin reads the config while QApplication is being constructed. So the file can only be removed after app exists, and removing it then leaves the running screen intact. QT_SCALE_FACTOR stays here because it is specific to this test. The helper must still set QT_QPA_PLATFORM before QApplication is created. The existing test should keep passing, with the window opening inside the screen at scale 1.5.